The DIB helpers only convert between a DIB block and a complete BMP file with its 14-byte "BM" header. They do not offer plain normalisation of raw DIB bytes. A caller that holds bare DIB bytes, where the pixel rows start either right after the colour table or at a known offset, has to wrap or unwrap a file header just to get a normalised block. I want one entry point that takes DIB bytes and an optional rows offset and returns the normalised block. File-header handling should be left to whoever deals with files.

Both conversion functions are thin wrappers around the same two steps: ParseDib followed by BlockOfParts. BmpFileFromDibBlock parses with no offset and builds the normalised block. It then prepends a 14-byte header: "BM", the total size via Store32, and a bits offset of 14 + 40 + TableEntries * 4. It throws through Invalid() when the total exceeds UINT32_MAX. DibBlockFromBmpFile works in the other direction. It requires at least 14 + 40 bytes and the "BM" signature, reads the offset at byte 10, and rejects offsets below 14. It then parses the bytes after the header with that offset minus 14.

The shared core is ParseDib with an optional rows offset, and BMP framing is only one use of it. So I'll expose that core directly as a single function taking the bytes and a std::optional<std::size_t> rows offset. It returns BlockOfParts over bytes.data() + BitsOffset. Store32 then has no users and can go. Load32 stays, since the code that remains still reads fields with it.

Dropping the two file functions means every caller must change. Any code that produced or consumed BMP files through them now has to build or strip the 14-byte header itself, including the size checks these functions did. That needs a look, along with the header declarations. The bounds check on the offset now falls entirely to ParseDib, which probably already validates it against the header and table sizes; I should confirm. A test should pin down several cases. A block parsed with no offset must match the same block parsed with the offset right after its colour table. A gap between the table and the rows must be skipped in the output. Malformed input must still raise EInvalidGraphic.